The tick-and-analysis sequence in the shared analysis code can only be driven from a frame that is already in hand. It is used by the windowless programs, brelk-scan and brelk-watch. The main window program, which grabs from a camera and saves snapshots itself, cannot use it, so it keeps its own copy of the order of grab, save, read-back, grey, background and measurement. Two copies can drift apart. The windowed program and the headless ones should run one and the same tick and analysis, in the same order, on the same shared state.

Today tickFrame takes a ready VideoFrame. It hands any pending save from takePendingSave to the SnapshotHandler, copies the frame into rawImage through the local readBack helper, then runs toGrey and updateBackground. After that it copies the filter value, calls measureBand and calls evaluateTrigger against totalVariation and the threshold. The window program cannot fit into this. Its frame has to be grabbed first, the snapshot has to be saved from what was grabbed, and the read-back comes from its own capture view. That is why it cannot call tickFrame and has its own sequence.

I'll split the work into three parts that the window can call: the per-frame tick, the analysis paint's measure-and-trigger step, and a start-up routine. The steps that differ between callers go behind a small interface, TickSource, with grabFrame, saveFrame and readBack. The tick itself, runTick, fixes the order. It grabs, takes the pending save and saves only if one is due, reads back, then does grey and background. Analysis stays separate as measureAndTrigger, because the window runs it from its analysis paint, not inside the tick. tickFrame then becomes a wrapper. A local GivenFrame source does nothing on grab, sends saves to the handler, and reads back through the renamed copyIntoRawImage. The rename frees the name readBack for the interface method. Headless behaviour should come out the same as before. startAnalysis joins resetAnalysis with a new startNumbering in the snapshot code, so every program starts with numbering at 1 and no save folder chosen.

The window class then has to implement TickSource. The header comment has to stop describing this code as only for programs without a window. A test should pin down the call order through a recording TickSource: grab, then save only when a save is pending, then readBack. It should also check that tickFrame's results on a given frame match what it produced before.